When a long score is saved as PDF or as page pictures, the window stops responding until every page has been written. It should keep handling events while a multi-page sheet is saved, so the program does not look frozen during a long save.

Right now saveSheet lays out the sheet and hands it to app.sheetWriter->write, which draws every page in one go. For PDF, writePdf loops over the pages inside a single painter. For pictures, QtSheetWriter::write loops over the names from sheetPictureNames. Nothing gives the event loop a turn until the whole sheet is done, so a score with many pages blocks the window. I could run the writer on another thread, but Qt painting into a QPdfWriter or an image from a worker brings font and ownership questions. The simpler route is to let the caller pass a callback, run after each page. The writer service stays unaware of the toolkit, and saveSheet passes a lambda that calls tk.processPendingEvents().

The callback defaults to empty, and the writer checks it before calling, so other callers keep working. Both the base interface and FakeSheetWriter need the new parameter. The fake probably also has to call it once per page so the test can observe it. One edge case is that events handled mid-save could start another save or change the score. The sheet is already laid out by then, so what gets written should not change. In the existing several-pages test I want to pin that pendingEventRuns rises by exactly the page count across the save, which means one run per page.